The Python `spectrum` binding writes its keyword defaults as bare literals: 100 kV, 12°, 2.5 mm inherent Al, no added Al or Cu, "cp" and width 0.5. The `rqr` check also compares kv against 100.0 to tell whether the caller left kv out. These numbers repeat the calculation's own defaults. If the calculation's defaults change, Python callers silently get different conditions than the app and the reports. The binding should take its defaults from the calculation itself.

Today the pybind module declares `spectrum` with `py::arg("kv") = 100.0`, angle 12.0, inherent_al 2.5, al and cu 0.0, waveform "cp" and width 0.5. `spectrum` refuses an `rqr` call when `kv != 100.0`, because that is how it tells that kv was left out. The report's `Condition` struct now reads its defaults from `calc::Request()`, and the main window builds a `calc::Request` too. That makes the Python binding the last place holding its own copy. So I include "calculation.h" and build one `calc::Request defaults` in the module init. I pass its fields as the argument defaults: `kv`, `angleDeg`, `inherentAlMm`, `addedAlMm`, `addedCuMm`. The rqr check compares against `calc::Request().kv` so it stays tied to the same number. I could have added named constants instead, but the request already is the single source the other call sites use.

Two defaults are not plain numbers. The waveform goes to Python as a string, so I convert it with `calc::waveformName(defaults.waveform)` wrapped in `std::string`. That way pybind stores an owned value rather than a view. The width goes to Python as keV per channel, so I take `calc::widthFacts(defaults.width).keVPerChannel`. A test should check that the Python signature's defaults still read 100, 12, 2.5, 0, 0, "cp" and 0.5. It should also check that `rqr=` alone is accepted, while `rqr=` with a different kv is refused.